Making local date-times from a date and a time of day is on the hot path now that exports and reports read many rows, and it needs to get cheaper. The result must stay exactly what Qt's own local time gives: the same instant and the same wall time, across clock changes, old zone rules, and times just before the Unix epoch. A value asked for again, after many other values have been made in between, must come back identical to the first one. No caller should see any difference.

LocalDates::make turns a QDate and QTime into a local QDateTime. The existing tests hold it to QDateTime(date, time) for several zones, edges around daylight-saving changes and a pure time on 1899-12-30, and they check that a change of zone is seen by the next maker. I want to make it faster by remembering what it has already worked out. The work probably goes through the C library's time functions, so reusing earlier results and skipping repeated conversions for nearby instants is the obvious gain. The risk is a remembered value that is stale or wrong, and I can only tell it is right by comparing against Qt.

Two edges need pinning. The first is the hour just before the epoch. That is where a conversion result of -1 is probably hard to tell apart from an error, so I add an Istanbul case at 23:30 on 1969-12-31 to the table that is compared with Qt. The second is a remembered set that has to stay bounded. Once many distinct values have passed through it, older entries are dropped or replaced, and a value asked for again must still come out the same.

The new test makes 500 Berlin date-times. They start at 00:00:07 on 2024-03-30 and step by 601 seconds, an odd step so that the seconds keep changing, and the run crosses the spring-forward. It then asks for the same values again in reverse order. Each one must equal the value first made, keep the asked-for time of day, and equal QDateTime(date, time). That catches a wrong eviction and a wrong offset carried across the clock change.